The rules tests for the board let too much slip by. The check that a game has ended adds flags and states together, so a failure does not say which value was wrong, and values of opposite sign could cancel out. Nothing fixes which cells a given second's draw turns into bombs, so a change to the draw would pass unnoticed. The winning-flood test stops once the name dialog appears, without following the win to the score table. Toggling a mark is checked only for how it looks, not for whether it sets off a new layout. Each of these should be pinned down.

Today ExpectEnded compares table->startFlag + timer.timeFlag with 0, and for every cell compares state + get_sensitive() with 0. A sum passes whenever the parts cancel, and when it fails the message gives only the total, not which part was off. I will compare pairs instead: (startFlag, timeFlag) against (0, 0), and (state, get_sensitive()) against (0, false), still tagged with the cell index. A pair has to match in each place, and a failure prints both values. I could keep the sums and add separate expectations, but a pair does the same in one line per check and reads as what is meant.

The draw is the part with the least cover. The existing first-opening test checks counts around a cleared block, not which cells become bombs, so the draw could change quietly. I will add a test that sets pBomb to 10 and then 35, calls SetBomb for all 108 cells of a 12 by 9 board with a seed of 1700000000 plus the percent, and joins the results into one string of digits compared against a fixed expectation. Using two densities makes a change show up at either end. Using fixed seeds rather than the clock keeps the test repeatable. The expected string has to come from the current code, since it records the present behaviour rather than a derived one.

For TheFloodTakingTheLastWrongMarkWins, I will move the ended check ahead of the dialogs. Then I will click "Ok" in the NameDialog under Trace and expect the ScoreDialog that opens to have row "0" selected in its listView, which is the record just written. Asking for .at(0) still fails if no dialog is shown, so I can drop the separate size check on the NameDialog.

In CellsComingIntoViewShowThePlayAsItIs, the test already hashes the drawn pixels to check that a mark shows and then clears. I will also connect to signal_size_request on the top bomb's image and count calls while the presses toggle the mark. After the last press the count must still be 0, and I will compare it as a pair with the restored picture so one line checks both. Changing only the picture of a cell should not ask the table for a new layout. Other test files are moving off replay::CheckLinked and CheckWhole, but those files are separate from this one.